Filling models from JSON costs more than it should whenever numbers arrive as text. Each string-to-number conversion allocates a heap buffer just to hold a short, trimmed Latin-1 copy of the text before parsing it. Parsing large replies with many numeric fields should avoid this per-value allocation, and the parse results and error handling should stay exactly as they are today.

Right now `trimmedLatin1` trims the incoming `QStringView`, returns a `QByteArray`, and flags `ok` false when it meets a character above 0x7f. `parseDecimal` and `parseInteger` both call it, and both go through `isDecimalSyntax` or an emptiness check before parsing from `constData()`. The `QByteArray` means a heap allocation on every numeric string we convert. Number texts are almost always short, so that allocation is pure overhead on the fill path, which other work is also tightening. That other work walks the object's entries once instead of doing a key lookup per property, and creates models with a single allocation.

I'll switch the buffer to a `QVarLengthArray<char, 64>` through a local alias. It keeps short texts on the stack and still falls back to the heap for longer input, so nothing gets truncated. That is also why I prefer it to a fixed char array with a length cap: an overlong number string should behave exactly as it does today. The callers only use `size()`, `isEmpty()`, indexing, `reserve` and `constData()`. `QVarLengthArray` offers all of these, so only `trimmedLatin1` (its signature and its local buffer), the signature of `isDecimalSyntax` and the two call sites change. I should check that `constData() + size()` is still how the end pointer is formed for `std::from_chars`. Tests should pin down that results are unchanged for the edge cases: leading and trailing whitespace, non-ASCII input rejected, empty strings, and a numeric string longer than 64 characters.